In the graph window, the Panel and Line buttons are greyed out, so there is no way to change how the dive graph looks. A user cannot pick the background (plain colour, gradient or picture), turn the 3D view or grid on or off, or change the colour and width of each dive line. These buttons should open their appearance dialogs. Clicking a line's legend entry should open the line dialog already set on that line. Changes should show on the graph right away, so users can tell their dives apart and set the display the way they like.

Today the graph window builds its tool buttons and then disables PanelSpdBtn, LineSpdBtn and PrintSpdBtn, with a comment that the appearance dialogs and printing are not part of the program yet. Only Exit and Main are connected. FillLegendLine reads the line's colour and width from VelmDataModule->GraphLines (or uses a default GraphLine when there is no data module). It then fills the legend swatch and sets the depth series colour and pen width, plus the matching water series at kFirstWater plus the index. That styling is written inline and runs only when a legend line is filled.

What is missing is the UI. The panel and line dialogs now exist, TPanelSetForm in Panelsetunit and TLineSetForm in Linesetunit, so I want to enable the two buttons and connect them. Graph printing stays disabled. After the panel dialog I call ApplyGraphConf whatever the result. The header comment says the look is applied either way, so a Cancel simply reapplies the stored configuration. The line dialog needs to push a colour and width onto the live chart while it is open. For that it gets the form as a second argument, and I pull the inline styling out of FillLegendLine into SetLineStyle(index, color, width). FillLegendLine then calls it with line − 1, and the dialog can call it too. SetLineStyle ignores an index outside 0 to graph::kLines − 1, and it calls DBChart->update() so a change from the dialog repaints at once. Before, FillLegendLine never triggered a repaint itself. I also need the reverse colour conversion, ToWinColor, next to ToColor, which probably serves the dialog's colour picker.

For legend clicks I could subclass the panel or connect signals on each label. An event filter on each LinePanel is less code, and the labels pass clicks on to the panel. In eventFilter I match the watched object against Lines[j].LinePanel on MouseButtonRelease, call OpenLineSet(j), and return true. Any other event goes to QWidget::eventFilter. OpenLineSet calls FixLine(index) on the dialog before showing it modally. One thing to check: hidden legend lines receive no clicks, so an unused line can't be opened that way, and that is fine.

The gradient bitmap is currently written in two places: MakeGradientBitmap here, and TDummyGraph::PrepareChart, which joins WorkFolder and "/Grad.BMP" by hand. The panel dialog will probably need it as well. So I move it into graph::WriteGradientBitmap(folder, start, end), which returns the path even when the save fails, because the chart then falls back to the plain colour. Both callers use it. The dialog's mapping between GraphConf::Flags bit pairs and its controls goes in PanelChoiceFromFlags and FlagsFromPanelChoice. In the flags-to-choice direction, plain colour wins over picture and picture wins over gradient, and no background bit at all means plain. In the other direction, each option writes exactly one bit of its pair.

Some unrelated tidying goes along with this. ListComboBox moves out of the settings form into settings/ListComboBox.h, probably so another dialog can reuse it. The benchmark's Dive record builder moves into the dive fixture as JournalDive.

Tests should pin down several things. ToWinColor(ToColor(x)) == x for RGB values. PanelChoiceFromFlags should follow that precedence, including the no-background-bit case. FlagsFromPanelChoice should set one bit of each pair, and a round trip from choice to flags to choice should compare equal. WriteGradientBitmap should return folder + "/Grad.BMP". On the form, SetLineStyle with an out-of-range index should change nothing. A valid index should recolour the swatch and both series, and set the pen width on the depth series only.